Every request today goes to a worker thread, even when the answer needs no worker at all. That covers serving the front-end's static files and index, fixed answers, and refusing a request that carries no session cookie. When workers are busy or a store stalls, these cheap requests queue behind slow ones. The page can then fail to load, and unauthenticated clients can tie up workers. The wanted outcome is that answers needing nothing but the request are given directly on the thread that read it, and everything else still goes to a worker. The answers themselves must not change.

Right now the router has one entry point for a full request, Dispatch, plus Admit, which runs a form route's middleware before its body is streamed in. Middleware is a bare std::function taking the request and a Next, so the router cannot look inside it. It cannot know whether the middleware would refuse, or whether its handler might block. So the server has to hand every request to a worker. The root cause is that routes and middleware declare nothing about how they run.

I want to add two declarations. The first says where a handler runs: on a worker by default, or inline through HandleInline, or via an extra argument to HandlePrefix and NotFound. The second is an optional precheck on a middleware. It is a non-blocking function of the request alone that returns the refusal the middleware would give anyway, or nothing. Middleware becomes a struct that still converts from any callable, so existing Use(requireSession) calls keep compiling. A new AnswerInline method then returns an answer only when it is sure. That means a method mismatch (405), the default 404, an inline not-found handler, the outermost middleware's precheck, or an inline route with no middleware and no form body. It returns nothing if Admit has already run. I considered running the whole middleware chain inline. I rejected it because middleware such as RequireSession may hit a store.

Several edge cases decide the shape. Only the outermost precheck may answer. If it lets the request pass, that says nothing about what its own middleware will do, so an inner precheck that refuses everything must not be consulted. An inline handler behind middleware must also stay on a worker, because the middleware itself has to run. Middleware with no precheck leaves the decision to a worker. A method mismatch on an inline route gives 405 with an empty body. In the API wiring, only RequireSession gets a precheck (refuseWithoutSession). The static files, the "/" route and the not-found handler become inline. The server also probably needs a call to AnswerInline on its I/O threads before it enqueues work, and that code still needs a look.

The test should pin down exactly which cases get an answer and which are left to a worker. The outer precheck should refuse with 401 "Not authorized\n" without a cookie and pass with one. This holds even for a nested route whose inner precheck refuses everything. An inline route that is guarded should be deferred. Middleware without a precheck should be deferred. Fixed, prefix and not-found inline handlers should answer, and a wrong method should get 405.